Fetching a named nutrient selection from a file that cannot be taken, such as one far too large, currently fails without a word. The user should be told why the file was refused, and the current selection should stay at the default and not be left half-changed.

Today Tformnvval::FetchNamedSelection calls LoadSelection on the chosen file and ignores the Status it returns, then calls ShowSelection. When the file is refused, for example because it is over the size limit, the user gets no message. I want to take that Status and, when it fails, show its message through Dialogs::information. Unlike the program's own selection file read at FormCreate, the user picked this file themselves, so it certainly exists and no QFileInfo::exists guard is needed. The same "said, defaults stand" handling is going into the settings, favourites and program-selection loading at start-up, so the behaviour stays consistent.

The test should write a file of a million newline bytes, queue its name through the dialog stub and click ButtonHamta. It should pin down the exact message, "Filen … är för stor (över 65536 byte)", and check that the selection numbers still equal DefaultSelectionNumbers().